Deciding which failed writes to standard output mean only that nobody reads, such as a closed pipe or a stream that is not open, is platform knowledge. Today it sits inside the console code behind an #ifdef. It belongs with the other platform-specific behaviour, and what the console reports should stay as it is on each system.

Today the console code has a private `nobody_reads` helper in an anonymous namespace. It treats EPIPE and EBADF as harmless everywhere, and under `_WIN32` it also treats EINVAL as harmless, because the Windows C library reports a pipe whose reader has gone as "being closed". `Console::flush` calls it so that a write to a vanished reader or an unopened stream does not set `output_error_`. That #ifdef is the only platform branch in this file, while the platform layer already has a Windows and a POSIX implementation behind one header.

So I declare `platform::nobody_reads` in the platform header and move the comment there. The Windows version checks EPIPE, EINVAL and EBADF; the POSIX version checks EPIPE and EBADF. Then I drop the local helper and call the platform one. The behaviour must not change. A test should pin down that EPIPE and EBADF are ignored on every platform, that EINVAL is ignored only on Windows, and that any other errno still becomes the output error.